The chained state-variable filter path in `stepChain` runs slower than it should. Each step builds every pair's input vector lane by lane from the previous outputs, and the compiler turns that into scalar stores and a wider reload. That reload stalls on store forwarding on every sample. The per-step input assembly should stay in registers, so the cascaded filter loop is not throttled by this. The filter results must stay exactly the same.

Right now `stepChain` fills `inputs[0]` as `Lanes { x0, x1, out[0][0], out[0][1] }` and each later `inputs[p]` from the top two lanes of `out[p - 1]` and the bottom two of `out[p]`. Because the vector is built element by element, the compiler writes the halves to a stack slot and then reads them back with one vector load. That load spans two separate earlier stores, so it has to wait for both to complete. This sits on the critical recurrence path and happens every step. The fix is to express each input as a whole-register two-source shuffle. I'm adding a `pickLanes` helper templated on `IsaTag` and four constant lane indices. Indices 0..3 select lanes of `a` and 4..7 select lanes of `b`. Under clang it uses `__builtin_shufflevector`; otherwise it uses `__builtin_shuffle` with a `LaneMask`. I should check that `LaneMask` is an integer vector type of matching width and element size, which GCC requires.

For the first pair I wrap x0 and x1 in a vector padded with zeros and pick lanes 0,1,4,5 against `out[0]`. Later pairs use 2,3,4,5 across `out[p - 1]` and `out[p]`. The zero padding never reaches the result. A test should check, for both `runBaseline` and `runAvx2Fma` and for `count` of one and of several pairs, that the output matches the per-sample `StateVariableFilter` reference bit for bit.